The image-saving path still depends on POSIX calls. It uses the process id to make temporary file names, and it uses unlink and rename to discard or move the temporary into place. Other files in the project are being moved off POSIX headers toward a Windows build, and this file also needs to build and behave the same there. Saving must still write to a temporary beside the target and then swap it in. Two converters writing into the same folder must not collide on temporary names, and a failed save must not leave temporaries behind.

The file relies on unistd.h and cstdio for three things. temporary_name builds "<stem>.~vm<pid>-<n><ext>" from ::getpid() and an atomic counter. save_image_replacing calls ::unlink on the temporary when the save throws or fails. It also calls ::rename to move the temporary over the target, and unlinks the temporary if the rename fails. unistd.h does not exist on the Windows side, so the pid has to be replaced and the file operations have to go through std::filesystem.

In place of the pid I draw a tag once per run from std::random_device, keep it in a function-local static, and print it as eight hex digits. The counter still separates names within one run, and the tag separates concurrent runs. For cleanup I use the std::filesystem remove and rename overloads that take an error_code, so a failure comes back as a code the same way the return values did before and does not throw out of a function that returns bool. A separate error_code holds the rename result, and the remove failures are ignored as before. One thing to check: std::filesystem::rename over an existing file should replace the target on Windows too. I should confirm this, because a plain Windows rename refuses an existing destination.

Tests should cover three cases. Replacing an existing file leaves only the new content and no ".~vm" leftovers. A failing save leaves the original file untouched and removes the temporary. Two consecutive temporary names differ and keep the target's extension, with ".tga" used when the path has none.